The `codingpick` and coding name/extension tests are hard to read and maintain. Nearly every row of the `codingpick` table repeats the same "header present" flag, although only one case tests an absent header. The offered sets are written as shifted-bit expressions such as `nobr & ~(1u << codegzip)`, which hide which codings each case offers. The rows follow no clear order, and several rows differ only in one malformed q-value. The name/extension check gives little detail when it fails. I want shorter, grouped tests that keep the same coverage and make a failure easy to locate.

Each row of the `Codingpick` table now carries an accept string, a `present` bool, an offered bitmask and the expected coding. `present` is false in one row only, the "gzip, br" case that expects `codeidentity` because no header came in. Every other row passes true. That column adds noise to every line and makes the table wrap badly. I will move the absent-header case into its own `EXPECT_EQ` ahead of the table. The table then drops the field, and the loop calls `codingpick(r.accept, true, r.offered)`. This keeps the absent-header case and says plainly that it is the exception.

The offered masks are the second problem. `all` and `nobr` are built from shifts, and some rows inline more shifts, such as `1u << codebr`, or subtract bits, as in `nobr & ~(1u << codegzip)`. That last one is really "zstd only", but the reader has to work that out. I will define short names `gz`, `zs` and `br` for the single-coding masks, with `all` as their union. Each row can then name its offered set directly: `gz | zs` in place of `nobr`, and `zs` for the `*;q=0, gzip` case. The bits do not change, so the expectations stay the same.

I also want the rows grouped by what they test, not scattered. Roughly, the order will be: empty and junk headers plus unknown codings; the default preference order when q-values tie, including `*`; explicit q ordering and identity beating a weaker coding; exclusions through `q=0` and `*;q=0`; duplicates and the `x-gzip` alias; case and whitespace tolerance; and finally malformed parameters. This makes a gap in coverage easier to spot.

There are three rows that each pair an invalid gzip q (`1.5`, `abc`, `0.1234`) with `identity;q=0` and expect `codenone`. I can fold them into one row that gives gzip `q=1.5`, br `q=abc` and zstd `q=0.1234`, with identity at zero and all codings offered. If any of the three malformed forms were wrongly accepted, that coding would be chosen instead of `codenone`, so the merged row still catches each failure. What it no longer checks separately is the gzip-only form of `abc` and `0.1234`. I think that is acceptable, because the parser probably treats q the same way for every coding. That is worth confirming in `codingpick` before I rely on it. The other tricky rows stay unchanged: the `1.001`/`.5`/`0.999` mix, the `level` and repeated-q parameters, and the `q=1.` trailing dot.

For `NameAndExt`, the row struct and the combined boolean check report only the name when something fails. I will instead walk `codenone, codeidentity, codegzip, codezstd, codebr` in order. For each, I append the name, the extension and a space to one string, then compare it to the expected `" identity gzip.gz zstd.zst br.br "`. `codenone` has an empty name and an empty extension, so the string starts with a lone space. That pins `codenone` to producing nothing, and identity to having no extension. A single `EXPECT_EQ` on the string shows the full expected and actual text, which is more useful than the current message. I wrap the extension in `std::string` so the concatenation works whatever type `codingext` returns. The name on the left side needs to support `+` with a `std::string`, which is likely but should be checked against the declaration of `codingname`.

No production code changes. These are test-only edits, and the same expectations must hold, as checked row by row above. The failure message in the `Codingpick` loop keeps printing the accept string and the offered mask.